Two test files, the demux tests and the handshake tests, each carry their own copy of the same allocation-counting machinery. Each copy has a replacement global operator new and operator delete, a set of libcrypto memory hooks installed through CRYPTO_set_mem_functions, and a file-local counter. Both copies are near-identical. They have to be kept in step by hand, and any further test that wants to assert "this path allocates nothing" would need a third copy. Please move this to one shared place that each test can use. The assertions each test makes about allocations should stay the same.

Today each test file defines a file-scope static std::atomic<long> g_allocs. It replaces global operator new to bump that counter and malloc, and replaces both operator delete overloads to free. It also installs counting_malloc, counting_realloc and plain_free into libcrypto from a static initializer. The result of that call is kept in g_openssl_counted so the tests can assert the hooks took effect. The demux test RejectingPathsDoNotAllocate and the handshake tests RateLimitCountsOnlyDatagramsOfOurs and ServerDropsMalformedMessages read g_allocs before and after a call and compare. The two copies differ only in their comments and their includes.

The real problem is that replacing global operator new is a whole-program act. The CRYPTO_set_mem_functions hook is also process-wide and must run before libcrypto's first allocation. If these files ever end up linked into one test binary, the duplicate operator new definitions clash. Copy-pasting also invites drift. I'll put the machinery in one translation unit behind a small header, alloc_counter.h. It exposes testing::allocation_count() for the counter and testing::libcrypto_allocations_counted() for the hook result, and I won't expose the atomic itself. An accessor keeps the counter's storage and memory order private. A plain extern variable would still work, but it invites writes from tests.

Moving the static initializer to another translation unit raises an ordering question. The hook must still be installed before libcrypto allocates, and with static initialization spread across files I can't assume the order. The tests keep their ASSERT_TRUE on the hook result, so a late install shows up as a failure rather than as quietly missing counts. I should probably also make the shared implementation install the hooks early, for example through a function-local static or a constructor with priority. That part still needs a look. The build files for both test targets need the new source file linked in, and that also still needs a look. The pragma silencing -Wmismatched-new-delete moves with the definitions.

The tests themselves should pin down the same things as before. The rejecting demux inputs (short, unknown, replayed, corrupted, skewed) must leave the count unchanged after warming. An accepted frame must raise it, which shows the counter is live. The rate-limited handshake drop must add nothing, and the malformed-message cases must match the expected zero or salt_allocs.